Loading an XML file accepts numeric character references that name no character, such as &#0;, surrogates like &#xD800;, values past &#x10FFFF;, or huge numbers that wrap past 32 bits. The decoded value is not valid text, and once it is kept in a cell and saved again, the program refuses its own file. Such references should be refused at load time with a clear message that gives the reference as written and its line.

Load_Xml_Text already refuses bytes that are not UTF-8 before pugixml parses anything. Right after that it calls doc.load_buffer, and pugixml decodes &#...; references without checking whether the number is a real character. So &#0; or &#xD800; turns into bytes that are no text, and a number past 32 bits wraps to some other character (&#4294967361; comes out as something else). Checking the parsed tree afterwards is no use, because the original reference is already gone. I want a scan of the raw text before parsing, in a helper called First_Unreadable_Character_Reference. It returns the reference as written, shortened for very long digit runs, plus its line, so the UserError can quote it the way the byte error does. Load_Xml_Text also resets doc before throwing.

The scan has to skip comments, processing instructions, CDATA and the DOCTYPE, and it has to handle UTF-16 input. It must leave malformed forms like &#;, &#x;, an unterminated &#65, or &#X41; alone, since pugixml keeps those literal. Tests should pin the exact messages and line numbers, and check that edge values such as &#1; and &#x10FFFF; still load.